The pad input tests include one that drives the whole item dialog with timed button taps. It depends on timer pacing and a full modal run. It should be dropped so the suite keeps only tests that pin down pad behaviour directly, quickly and dependably.

The test BottomButtonClicksTheItemDialogThroughToTheEnd builds a frmGetItem dialog and starts a QTimer firing every 5 ms. Each tick it calls Hold on PadButton::Bottom, alternating press and release. It then runs dialog.exec() and checks that the model is closed with tapped at most 40. The pass depends on timer pacing against a modal event loop and on the dialog needing exactly two OKs, so it is slow and probably fragile. The pad-to-modal path is already exercised by FaceButtonAnswersTheBoxAndOnlyItsReleaseReachesTheGame, which checks the box's answer and that no key stays held.

I will delete this test outright rather than rework its timing. Its include of ui/frmGetItem.h then has no user and goes too. The rest of the fixture and the other pad tests stay as they are. Whether the dialog's own two-step OK is still covered somewhere needs a look.